Today ShowMessageAndAbort can abort without the user ever seeing why: in restricted mode the program's message dialog stays silent. The message should always appear as plain text with no caption and an OK button, and only then should the operation abort.

Right now ShowMessageAndAbort goes through QuorMessageDlgCall with mtCustom and mbOK, and then calls Abort. That routes the text through the framework dialog, and in restricted mode that dialog shows nothing. The user then gets a silent EAbort with no explanation. The fix is to call the plain message box from controls/dialogs/message_dlg.h, ShowPlainMessage, and then Abort. I'm not tweaking the dialog type or buttons in the QuorMessageDlgCall arguments, because the silencing is probably in the installed dialog itself, so no argument choice would get around it. The e-Factura old-data stop has the same problem and gets the same treatment.

The test should install the program's message dialog, turn on InteractiveMode, and run with RestrictedMode both off and on. In each case it should expect exactly one call with the text unchanged, including a '#' character, an empty caption and mbOK, and it should still expect EAbort. Afterwards it must reset ProgramSwitches and the dialog function.